When a day's race file under the data folder (the `.jvRA` name) is not a regular file, such as a folder, a FIFO or a broken link, that day quietly disappears from the date list. The user gets no word that a day is missing. The wanted behaviour:

- **Main window:** rebuilding the date list shows one error box that names the file and the data folder, keeps listing the good days, and does not repeat the box on every rebuild.
- **`dates` on the command line:** warns in the same way.
- **`stats`:** stops with an error when the missing day falls in its range.

Today `dateList` reads the folder by raw names and turns only the regular day files into dates. Its own comment says a folder or a broken link under a day file's name is no day. The names it rejects end up in `files.others` and are never reported. `problem` is the wrong carrier for this, because it means the whole folder cannot be read, and in that case nothing is listed. So I give `dateList` a separate optional `leftOut` output. It holds those dates newest first, minus any date that still has a regular file under its other encoding (UTF-8 or CP932). I also add a `leftOutNote` sentence that names the files and the folder. `runDates` prints it as a warning and goes on. `MarketStats::ofDataFolder` filters the left-out days by the same range check it uses for the days it reads, and throws when any remain. A figure that silently drops a day is worse than no figure, which matches how an unreadable vote file is treated.

The main form's date-list rebuild (`MakeDataListBtnClick`) probably needs to pass `leftOut` and show the note in the error box. It should remember which days it has already named, so that a second rebuild stays quiet; I still need to look at how it reports today.

The test starts the window with one good day and checks there is no box. It then makes a folder under the next day's race file name and rebuilds the list. It pins down:
- exactly one box, containing `2005年04月17日.jvRA` and the data folder;
- the combo still holds one date;
- a second rebuild adds no box.